The S-DD1 ROM-read checks are written out by hand in several places: the CPU bus fast path, the polling-loop detector, and the DMA's single-slot and many-slot reads. Each spells its own handler comparisons. These should share one definition so they cannot drift apart and give different answers.

Right now the S-DD1 header has SFC_SDD1_GeneralDMAByte. It picks a decoded byte when SDD1.Active and the channel match, and the ROM byte otherwise. The DMA's ABusRead calls it, but SFC_DMA_ClockFreeSlots spells the same active-and-channel test inline. SFC_BusRead and AtPollingLoop each write "SFC_ROMRead, or SFC_SDD1_ReadROM while !SDD1.Active" by hand. I'll replace the DMA helper with one predicate in this header, SFC_SDD1_GivesROMByte(read), and use it at the two CPU-side sites.

The DMA side gets its own local helpers for the channel test and for the plain-memory byte pointer. A channel check doesn't belong in the S-DD1 header, because the header would then need DMAChannel. To hand back a pointer, SFC_ROMByte must return a const reference. Existing callers that take it by value still work, which is probably true everywhere but needs a look. There is one edge case. A S-DD1 half read by a DMA channel other than SDD1.Channel, while SDD1.Active, must still give the raw ROM byte. Tests should pin that down, along with the CPU reads during a decode.